I want to re-check a disc or image I already ripped and get fresh checksums and AccurateRip verdicts, without writing any audio or folders. Today obrin-rip can only rip, and re-checking an image writes files. If a log is requested, it must go beside the image under its own name, never over the original rip's log.

Right now `Run` parses the options, resets `settings.currentTrack` and moves straight on to disc info and ripping. Nothing tells the rip path that a run only reads. Every track gets an output path and an encoder, and `WriteRipLog` writes into the album folder under the output folder. So I need a `--check` option that sets `settings.checkOnly`. When the selected drive is an image, it should also set `settings.checkLogPath`. That path is the image path with its extension replaced by ".check.log". A plain "name.log" beside the image is probably what the original rip's log is called, and overwriting it would destroy the record being checked.

I find the extension with `rfind('.')`, but only count it when the dot comes after the last '/'. Otherwise a dotted folder name would get cut. I look the device up through `GetCdDeviceNames` and `FindCdDevice`, and I guard the drive index against the size of the names list. Real drives get no `checkLogPath`, and what happens to their log still needs a look. Elsewhere, `BeginTrack` must skip the output name, `RipDirect` must skip `MayCreateOutput`, and the log must leave out "File:" lines. The test should pin down that the output folder is never created, that "c.log" stays absent, and that "c.check.log" holds CRCs matching the earlier WAV rip.